When the command-line decoder runs the weak-signal receiver, its one-JSON-object-per-frame output never says whether Reed-Solomon repair touched a frame, or how much. Each frame's line should report how many bytes the repair changed, so users can judge how weak reception was and how far to trust the data.

Today writeFrameJson prints, among other things, the optional freq_mhz when txFreqSetThisFrame is set, and then the raw frame bytes as hex. The weak-signal receiver now records in DecodedFrame::rsCorrected how many bytes the Reed-Solomon repair changed in the latest frame. It is -1 when the frame was not repaired, and also while the standard receiver is on. None of this reaches the JSON. I want a "corrected" field placed just before "bytes", printed only when core.settings().Weak is set. That way the standard receiver's output stays exactly as it is, and the new --weak help text, which promises the field on each line, holds.

The -1 sentinel is internal. Rather than leak it or drop the field on lines where repair failed, I clamp it with std::max to 0, which needs <algorithm>. Every weak line then carries a non-negative count. The catch is that 0 cannot tell "nothing needed fixing" apart from "the repair failed". The block CRC flags in the output should probably show which case it was, so the comment should spell this out. A test should check that a weak run's lines include "corrected" with a count that matches a wiped burst. It should also check that a failed repair prints 0 and that standard-receiver lines lack the field.